Today `channel A` or `channel B` reports success as soon as the channel frame goes out. Nobody checks whether the box took the channel. The box answers with an acknowledgement that carries the channel it now has, and the command should succeed only when that channel is the one asked for. Otherwise it should fail with a message saying whether no acknowledgement came or a different channel did.

Separately, when a command stops or fails on a real port and not a single byte ever came back, the user should get a hint. It should say to check the port, power and other programs, and the detector's reach where that matters.

Finally, reading parameters should print what the detector holds, not what the window can show.

Right now `SetChannel` selects option 1 or 2 in the form as a window click would. It then takes `BoxOutcome(form, 3, err)` as the whole verdict. That only tells me the frame was sent. The box's acknowledgement, which comes back within milliseconds and carries the channel now set, is never looked at. A box that ignores the frame, or lands on the other channel, still gets "done" printed.

I want a short wait for that acknowledgement after the send succeeds. It is bounded by the reply watchdog's 4 s, or by the user's time-out if that is shorter, rounded up to whole milliseconds for `runUntil`. Inside the wait I drain reply frames with `TakeReplyFrame` and keep the first one `ClassifyReply` calls an acknowledgement. Any other frame is passed over rather than treated as an error.

The scheduler probably only wakes the predicate when something happens. So I start a 10 ms no-op timer to keep it polling, and stop it afterwards whatever the result. Those link helpers likely need the session header included. I could instead read the window's status line as the other commands do, but the window never looks at which channel was acknowledged, so it cannot tell me this.

The check itself compares byte 5 of the acknowledgement with 3 for A and 4 for B. I should confirm against the link layer that this is where the channel sits. There are three failure shapes. The first is no acknowledgement at all. The second is an acknowledgement naming the other channel, which I report as A or B. The third is a code neither stands for, which I print as "code N". The string built for that last case is a temporary, but it lives until the end of the `fprintf` call, so its `c_str` stays valid. All three set `kOperationFailed`. The existing success printing, JSON or plain, then only runs when the code is still `kSuccess`.

For the silent-box hint, I call a helper in `RunOnTool` when the code is `kStopped` or `kOperationFailed`. It does nothing under simulation, or when `form.link.bytesFromBox` is non-zero, because a wrong answer already proves the port and box are alive. Otherwise it names the link through `describeLink(o.backend, 2)` and suggests checking the plug and power. For the commands that only talk to the box, `channel` and `test-number`, it adds that no other program should use the port. For everything else it also mentions that the detector must be within the box's reach.

This runs before the journal report, so it neither changes which codes come back nor blocks the report for stopped writes.

`ReadParams` switches from `ParametersShown` to `ParametersHeld`. This goes with the parser now taking `codeN` and the send path refusing an empty option group. A detector can hold a code no choice stands for, and printing only what the window shows would hide it.

Tests should cover these cases on a simulated box:
- An acknowledgement with the requested channel gives success and the usual output.
- An acknowledgement with the other channel fails with the "reports channel B" message.
- An unmapped code prints "code N".
- Non-acknowledgement frames before the real one are skipped.
- With no acknowledgement, the command fails after roughly the shorter of the time-out and 4 s.

The silent hint should never appear under simulation. Where a fake real backend exists, it should appear only when zero bytes came back, and the box-only wording should differ from the detector wording.